Every effect computes and sets a screen colour for every light on every frame, even when no simulation is being shown. That work costs about as much as the DMX output itself. Effects should skip it when nothing will display it, so output stays cheaper during normal playback.

Today paintNode gives each light its frame colour through addVtColorProperty and also calls setScreenColor. Several kinds call these directly or build a screen colour per node: Flash, Sparkle, Image, XYRainbow, ChasingRainbow, CustomRainbow and RandomColor. Some of those builds go through getScreenRepresentationColor, and RandomColor does that conversion several times per node. The model seems to know whether a shown, running simulation needs screen colours, through screenColoursWanted. I want one protected helper on Effect that every kind can ask once per frame. When there is no model it answers yes, so effects without a model keep today's behaviour. An alternative would be to check inside Light::setScreenColor, but that would still pay for the conversion in every effect, and that conversion is the expensive part.

Each kind other than XYRainbow reads the answer once before its loop. It skips setScreenColor and, where the cost is high, skips building the screen colour too, leaving an empty QColor. applyTransparency and setAlphaF are still called on that empty colour, which is harmless. A test should pin down that frame colours stay identical either way, and that screen colours are only set when wanted or when there is no model.